With browser rules and sitemaps turned on, a sitemap that never answers should neither stall the crawl nor keep it from ending. The links found on pages should be crawled while the sitemap is still being asked for. Once `--max-pages` is reached, the run should give the sitemap up and exit promptly rather than sit out its one-minute time-out. This must hold with `--sitemaps` alone or with `--robots`, and with one page at once or several. A slow sitemap host should never decide how long a bounded crawl takes.

The crawl probably either waits for the sitemap read before it follows links, or waits for that read to finish before the run can end. With `--parallel 1` the sitemap request may also take the only slot, so the links sit behind it. Either way, a sitemap that is held open keeps a run that needs only two pages alive until the sitemap's one-minute time-out. That still needs a look in the engine and the fetcher. The sitemap-late test in the other suite suggests the goal: sitemaps are read alongside the crawl, and a late answer still marks pages.

I want the run to stop the moment the page limit is met, abandoning any pending sitemap fetch instead of joining on it. The other route would be to shorten the sitemap time-out. That only moves the wait; it does not remove it.

The test serves a root page linking to `/a.html` and `/b.html`, and a robots.txt naming `/never.xml`, which the site holds for 120 seconds. For `--sitemaps` alone and with `--robots`, at parallel 1 and 4, the CLI must finish within 30 seconds, exit 0 and print exactly the root and `/a.html`. `/never.xml` must be requested at most once, not exactly once, because the page limit can come before the sitemap is ever asked for. I clear the recorded requests for each case and release the hold at the end so the server can shut down.